The sales generator does not build because the lookup of the product and service type names resolves to the wrong `Maestros`. The localized names for types "P" and "S" need to come from the application's global `Maestros`, so that generated sales get correct type labels.

In GenerarVentas the parameter `m` has type `const Maestros&`, and the same unqualified `Maestros` is used to call the static NombreTipoServ for "P" and "S". The parameter carries clients and other generated master data, so here `Maestros` is probably a local structure in the generator's own scope, not the application class that owns NombreTipoServ. Unqualified lookup finds the nearer name first, so the call is sent to a type that most likely has no such member, and the build fails. If it did resolve, it would reach the wrong class.

The narrowest fix is to qualify both calls with the global scope, `::Maestros::NombreTipoServ`, and leave the parameter type alone. Renaming the local structure would spread the change across every use of it, and a using-declaration could hide the same clash somewhere else. The empty-string check after the call still throws "faltan los textos del idioma" when either name is missing. Other unqualified calls to the global class in this file probably need the same look. A test should check that both type names come back non-empty from a seeded database.